The adapter is the only place that knows how to turn a GetObjectHandles or GetObjectInfo response into a handle list or an object-info record. The rules live in its private code: the response must be OK and carry data, the payload must decode, and the object info gets its handle filled in. Other MTP code that reads these responses cannot reuse them, so it has to copy them and may drift. I want this interpretation to sit with the MTP response code and be shared. The adapter should behave exactly as it does now.

Today `readObjectHandles` clears the output vector and sends GetObjectHandles with `{storageId, 0, 0}` through `readRetryingBusy`. It then rejects the answer unless `hasOkData` holds, meaning `responseCode == kResponseOk`, `data` is non-null and `dataSize > 0`. After that it decodes the payload with `decodeU32Array` and moves the result into `handles`. `readObjectInfo` runs the same gate and calls `decodeObjectInfo`. It stamps `objectHandle` with the requested handle, because the dataset does not carry it, and returns a `unique_ptr` or nullptr. All of this sits in the adapter and its anonymous namespace, so nothing else can call it.

I'll move the interpretation into free functions that take an `MtpResponse`, declared in `mtp/mtp_response.hpp`. The adapter keeps only its own job: building the request and retrying while the device is busy. Each method then becomes one line that passes its `readRetryingBusy` result to the helper. I keep transport (the busy retry) out of the helpers, so code that already holds a response can reuse them without pulling in USB concerns.

The helpers have to keep every detail. The handle vector must still be cleared even when the function returns false, so callers never see stale entries. A zero-length or null payload still counts as failure, and so does a malformed one. The handle passed in must still end up in `objectHandle`. Once `hasOkData` has no callers left it can go. I still need to check whether `kResponseOk`, `decodeU32Array` and `decodeObjectInfo` have other users in this file. Tests for the helpers should cover:
- a non-OK response code
- null data
- zero size
- a truncated payload
- the handle being assigned
- the vector being emptied on failure